The built-in model tables carry placeholder addresses that never answer. Today, downloading one of them sends a real request and then goes through the usual retries before failing. Such a download should fail right away with kDownloadFailed and send no request. Tests that serve these addresses through a fake HTTP service must still be able to fetch them.

At present StartDownload goes straight from the http_client check to issuing the request. A placeholder address therefore goes out over HTTP, and a failure there appears to lead into Retry, the same path taken when there is no client. The caller is left waiting on an address that can never succeed. I plan to check the URL with IsPlaceholderUrl before any request is made, and on a match call Complete with kDownloadFailed. I call Complete directly because the retry path would only repeat attempts that cannot succeed. The check goes after the missing-client check, so that case keeps its current behaviour.

Several fixtures, including the manager tests, the Ruvo paths tests and the denoise processor tests, serve the built-in table from a fake HTTP service. They need these addresses let through. I will expose a static testing switch backed by an atomic, because downloads may run on another thread. Each of those fixtures turns the switch on in SetUp and off in TearDown, so the setting does not leak into other tests. The new downloader test sets a placeholder URL and fast-forwards past the retry window. It should pin down exactly one completion, with kDownloadFailed, and no HTTP requests recorded.